The fuzz rig's `UnitRig` no longer builds. It still refers to the old list-pages header and type. It also still uses the old capitalised `UnitModel` member names `Settings`, `MultiRelay` and `Log`. It should compile again against the renamed pieces, so fuzzing keeps covering the same pages as the app and the tests.

`UnitRig` in the fuzz namespace wires up a full unit. It has a link switch, a `ConnectionEngine`, `ReplyHandlers`, the list pages, and `CMsic`, `CMultiRelay` and `CLogView`. It includes "pages/list_pages.h" and holds a `ListPages lists`. It passes `model.Settings`, `model.MultiRelay` and `model.Log` to the page constructors. The list-pages type is now `ListPageSet` in "pages/list_page_set.h", with the same `(engine, model)` constructor. The model's members are now lower camel case: `settings`, `multiRelay`, `log`. So this rig is simply out of step with the rest of the code.

I will update the include, the member type and the three model member references, and keep the field names and construction order as they are. Keeping the order matters because the pages bind to `engine` and `model`, which are declared earlier. I will not add compatibility aliases for the old names, since the tests and the app already use the new ones directly. Other fuzz targets or harnesses may still use the old names, so a project-wide search is worth doing. A build of the fuzz target is the real check. Nothing in its behaviour should change.